Double-clicking a statement in one of the "SQL ordered by" ranking grids should open that statement's history across every snapshot interval, instead of leaving the user with only the single aggregated ranking line. Each line should carry the statement's key, an END TIME, the same figures the ranking shows on that database version, and a STATUS. Intervals where the statement did not run, and intervals across a database restart (STATUS "DB RESTART"), must still appear as empty lines. This matters because it shows whether a heavy statement is a steady cost or a one-off spike.

The grid tests today cover two things: which columns each ordering shows on each version, and one ranking drawn into a real grid. Each ordering's entry in the grid table pairs a total query with an optional per-execution query and a parameter. Nothing connects a clicked ranking row to one statement's figures per interval. I need a third query per ordering, the getSQL_ORDERED_BY_*_TIME members, held in each Grid entry. I also need a series layout next to the existing list layout in each Layout.

I will derive the history's columns from the ranking's own headers. The ranking's first column and then the key columns come first, then "END TIME", then the ranking's value columns, with "STATUS" last. Keeping separate key and value field lists lets me put END TIME in the right place. On version 9 the ranking has two key columns and on 10 and 11 it has one, so END TIME falls after both keys on 9. Writing a second, hand-made column list for each ordering and version would drift away from the ranking the user just clicked in. Building from the same headers keeps the two in step.

The edge cases need care. A statement with no row at a snapshot must still get its line, with empty figures and STATUS "OK". An interval that spans a restart must be empty with "DB RESTART", not a bogus difference. The clicked row reaches the drawer through a cell accessor that returns nothing past the last column, so the drawer must cope with a short row. While I am in the simulated repository, resource-manager wait is hard-coded to zero. I will have it build up only under high load, and let VM paging-in grow with load.

The test runs versions 11, 10 and 9. It shows the EXEC gets ranking and checks that row 2 is statement 400. It then feeds that row to the ordering's series drawer. The header row must equal the ranking's headers with END TIME inserted after the keys and STATUS appended. The grid must hold a header line plus three intervals. In the first interval BUFFER_GETS must be 700, END TIME must start with 2026-05-01, and STATUS must be OK. In the second, BUFFER_GETS must be empty and STATUS OK. In the third, BUFFER_GETS must be empty and STATUS "DB RESTART".